When many observers are registered and some remove others by observer identity during a post, the notification center slows down badly, because removal and the per-handler "still registered?" check both scan every entry. It should handle thousands of observers efficiently. Delivery order, skipping observers removed mid-post, and the name and sender filters of removal by observer must all behave exactly as they do now.

Today `entries_` is a vector. `removeObserver(observer, name, sender)` runs `erase_if` over every entry, and `post` snapshots the matching tokens and handlers. Before each call it then checks liveness with `any_of` across all entries. With thousands of observers, where each handler may remove another, that is quadratic work per post. I plan to key `entries_` by token in an ordered map. Tokens come from an increasing `nextToken_`, so iteration order stays registration order and delivery order is kept. Liveness then becomes `contains`. An unordered map would lose that order, so I won't use one. I'll also add a `byObserver_` index from observer to its token set, so removal by identity touches only that observer's entries. Null observers aren't indexed, and removal with a null observer still returns early. Removal by token must keep the index in step. When name or sender filters remove only part of an observer's set, the rest of the set stays, and an emptied set is dropped. The key-value observing code probably wants the same treatment.

The test should register 3000 observers, each on "N" and "Other". During one post, each even one removes the next odd one across all names. Only the evens should be called, in order, and exactly kCount registrations should remain. Removing "N" only for every fourth identity should then leave kCount/4 sorted calls, starting at 2.